The marker scan's quick filter costs more than it should. Today it is a 65,536-entry table of bools, one byte per possible value of the two bytes it checks. It is built lazily the first time a marker is searched for, so every search also passes through a static-initialisation check. Together with the work to keep memory flat under Wine, this table should get much smaller, so it takes less memory and cache in the hot loop. It should also be ready before any search starts. The set of byte pairs it lets through must stay exactly the same.

Right now `marker_filter()` returns a reference to a function-local static `std::array<bool, 65536>`. A lambda fills it on the first call by setting, for both `block_marker` and `end_marker` and each of the eight shifts, the entry at `(marker >> (24 + shift)) & 0xFFFF`. `find_marker` fetches that reference on every call, then indexes it in the scan loops with `bytes[i + 1] << 8 | bytes[i + 2]`. The unchecked loop and the tail loop both do this, the tail loop through `byte_at`. The table holds 64 KiB while only a handful of entries are true. So in the loop that sees every byte, most probes are into a sparse, cache-unfriendly region, and each call also pays for the thread-safe static guard.

I'll turn the filter into a small class holding a bitset of 65536 / 8 bytes, one bit per key, with a `constexpr` constructor that runs the same marker/shift loop. One `constexpr` instance at namespace scope means it is constant-initialised: no lazy build and no guard, and it can likely sit in read-only data. A `passes(first, second)` member puts the key together itself, so both call sites read alike and can't build the index differently. I'm not using `std::bitset`, because its setters aren't usable in a constant expression before C++23. A plain `unsigned char` array with shifts and masks works under the standard the code already uses for `constexpr`.

Details to check: the largest key is 65535, so `key / 8` tops out at 8191, inside the array. Operator precedence makes `first << 8 | second` and `bits_[..] | 1u << (key % 8)` mean what they should. `byte_at` returns 0 past the end, exactly as it did before. `bits_` needs its `{}` initialiser for the constructor to be valid in a constant expression. The local `filter` reference in `find_marker` goes away, and the namespace-scope name `filter` should be checked for clashes with anything else in the file.

A test should pin down that, for all 65536 pairs, the new filter passes exactly the keys the old table marked true. It should also confirm that marker search gives the same positions and kinds as before, including markers that straddle the last bytes of the stream.